The simulated host does not provide an output window service. A component that asks the host's service provider for it gets nothing, so any component that writes to the output window cannot be exercised under simulation. The host should offer an output window service that records what is asked of it in the call log. The call log's readable interface names should also cover this interface and the other wrapped host service interfaces, so that logs show names and not raw GUIDs.

Today HostServiceProvider registers its services in its constructor through OfferService, keyed by interface ID: placeholder settings, session info, label selection and others. Nothing is registered under IID_IHOutputWindow, so a lookup for it fails. IdName maps known GUIDs to readable names for logging. Its table lists IHTIO, IHStatusClient, IHTPCBreakClient and the two component CLSIDs, but not the output window or the IHService* family, so calls on those interfaces would show up unnamed.

I'm following the pattern of the label selection service. The host keeps a HostOutputWindow member that shares the same CallLog, exposes it through an Output() accessor for tests, and offers it under IID_IHOutputWindow. Building a fresh object per request, or creating one lazily, would not fit how the other services are owned here. The member is declared after labels_, so log_ is already set up when it is constructed. The interface IDs come from platform/host/wrapped_interfaces.h, so this file needs that include. While I'm in the name table, I'm adding every wrapped interface ID that header declares: IHServiceB through IHServiceJ and their companion and sub-interfaces. That way later services log readable names too. The class itself lives in a new output_window.h, which still needs writing.

A test should query the provider for IID_IHOutputWindow and get back the same object that Output() returns. Calls through that object should show up in the call log under the name "IHOutputWindow". The test should also check that a name from the new table entries, such as IHServiceJ, comes out of IdName in its readable form.